Files dropped onto a window with drag-and-drop enabled are reported to the page, but the file-system plug-in still refuses to read them. Files picked through a dialog are readable. Dropping a file should make it readable by the plug-in in the same way, so pages can open what the user drags in.

Today `AppWindow` hands `make_drop_target` only an emit callback. The drop handler converts each URI to a UTF-8-lossy JSON string and emits the drag-drop event. Nothing tells `context.permissions` about those paths, so a later read is refused. I want a second callback on `make_drop_target` that receives the dropped paths as real `std::filesystem::path` values, not the lossy strings. A lossily converted name might not match the file on disk, so I would admit the native path instead. Passing a callback keeps the GTK drop code free of any permissions knowledge, which is better than handing it the permissions object. The lambda captures `context.permissions` by reference, so I still need to check that it outlives the window.

Ordering matters. Paths should be admitted before the event is emitted, so a page handler that reads right away succeeds. URIs that are not local files are already skipped. I also keep the whole `WindowConfig` in place of just the label: `label()` reads from it, and a `config()` accessor exposes it. Tests should cover three cases. A dropped file becomes readable. A non-UTF-8 filename is admitted by its native path. Files that were never dropped stay unreadable.